A few tests in the layout test file are indented by hand, and not the way the project's code formatter would indent them. Two spots stand out: the continuation of a long ternary inside an EXPECT_EQ, and a call to Prod whose arguments run past the line limit. Because of this, running the formatter over the tree leaves this file with changes, and every pass adds noise to review. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file itself needs no behavioural change. In ProductTallerThanAPageStaysOnItsEmptyPageAndOverflows, the ternary that builds the expected label for l2[0].text has a second branch indented two columns deeper than the formatter aligns it. The formatter lines that branch's colon up under the question mark that follows l1.size() < 10. In CachedPassesDrawExactlyWhatAFreshSessionDraws, the Prod call lines its arguments up after the opening parenthesis, and the description string is then wrapped with "Lines(i + 2)" on a line of its own. The formatter instead breaks right after "Prod(" and puts the category and name on one line. The full description concatenation then fits on the next line. It is the same column limit that is forcing the rewraps in the CSV, TOC, settings and dialog files.

I'm only taking the formatter's output, not restructuring the code, for example by hoisting the expected label into a local or a helper. Restructuring would be a content edit posing as a style fix, and it could drift from what the formatter produces. Then the next formatter run would touch the file again.

The edge case worth checking is that whitespace-only rewrapping keeps every expression's tokens in order. In particular, the u'0' + l1.size() / 10 and % 10 arithmetic must stay intact, and the string concatenation order must not change. The existing tests already pin the behaviour, so nothing new is needed. What matters is that they still pass and that the formatter reports no diff for this file.